In the desktop layout, the play-time label stays at 00:00 for live streams, because a live stream never reports a playback position. Users cannot tell how long they have been watching. The desktop layout should show the elapsed time since the current stream's first picture arrived. It should show zero before any picture, zero after stopping, and start again from zero for each new stream.

Refresh sets the time label from FormatPlayTime(GetPosition() / 1000). That works for recordings, but a live stream's position stays 0, so on the desktop the clock never moves. The cleanest point to measure from is the first decoded picture, which the view's presenter sees in OnFrame. I'll keep an atomic firstPictureMs_ in PlayerView. OnFrame sets it with a compare-exchange from 0 to MonotonicMs(), so later frames don't restart the count and the decoder thread can't race the UI thread. Run() clears it before making the new source, so each stream counts from its own first picture. Only the desktop layout switches to the new clock; the other layout keeps using GetPosition().

PlaySeconds(nowMs) takes the current time as a parameter so a test can control it. It returns 0 when no picture has arrived yet or when IsPlaying() is false, which covers the stopped case. The test should pin down four cases: 0 before any frame even with a future time; 5 when the time is 5000 ms after the first frame, with a second frame not resetting it; 0 after StopStream; and 0 again after reconnecting. The test file needs includes for the decoder and kernel headers.